Running two controllers side by side is slower than it should be. The boards move forward together in windows no longer than a frame takes to cross the partner link, so both keep being stopped and restarted even when one of them is only sitting in a firmware delay. I want each board to run in longer turns, as far ahead of the other as it can go while still seeing every partner frame at the board time it is due. Runs of the same scenario must stay identical, and powered-off or hung boards must keep their devices' time.

Today RunSideBySide takes the common clock's time and collects the earliest DueAt across the running boards. It then picks a window: windowNs when more than one board runs, kTurnNs for a single board. If nothing falls due inside that window, the window is stretched to the first due time. Each board that has work runs to the window's end, and AdvanceFollowers moves everything else up to it. With the default of kPartnerLinkNs, two active boards are sliced very thin. A board inside Delay makes this worse: it is not marked as waiting, so DueAt reports its current time and it looks busy the whole while, which keeps the windows short.

I will switch to a conservative lookahead. The common time becomes the earliest DueAt among the running boards, and never less than common.Now(). If no board is running, the function returns. If that time reaches the limit, the followers go to end and the function returns false; otherwise they go to that time. Each running board may then run up to the smaller of common time plus kTurnNs and every other running board's DueAt plus lookaheadNs. Nothing the other board could send can arrive sooner than that, because it cannot act before its DueAt and a frame takes the link time to cross. Fixed windows cannot give this, since they ignore how far away the other board's next action is.

Other code has to change with it. Delay must set m_waiting and record a new m_waitingUntil while it yields, so that DueAt reports the delay's end. DueAt must also leave out the board's own turn-end event. When a board sends a frame, Cross should cut the sender's turn short at the frame's due time plus the link time, because an answer could arrive then. I still need to check whether DueAt can ever return UINT64_MAX, since adding the lookahead to it would wrap. Tests should pin down that a frame is delivered at its due time whichever board runs first, that a board in a delay lets its partner run far ahead, that hitting the limit leaves followers at end, and that repeated runs match.